When an archive member is viewed, it is extracted straight into the user's extraction folder under its own name. If the user already keeps a file of that name there, it gets overwritten and shown in place of the member. At exit the temp-removal option may then delete it. The program should extract members into a folder of its own inside the extraction folder, so the user's files are never replaced, shown or deleted. At exit, the Leave/Delete/Ask option should apply to the program's folder and its contents, and the user's files should stay untouched.

Today the finish-program test sets extractFolder to a temp dir and puts two paths in ExtractedFiles: one file inside that folder and one in an unrelated folder. It checks that only the inside file follows the tempRemoval option and that the outside file survives. The cleanup rule it pins down is "delete what lies under the extraction folder". That rule is exactly what lets a user's own file of a member's name be clobbered and then removed. Extraction writes into the shared folder, so the program cannot tell its file from the user's.

The fix in TempExtraction gives each extraction folder a private subfolder, obtained through PrivateFolderIn, and writes members there. Cleanup then covers only those private folders and what they hold. So this test changes. The interesting case is no longer a file in another directory. It is a user file named member.txt sitting directly in the extraction folder, next to the program's own folder that holds a member.txt too. I put both in ExtractedFiles, which is the strongest form: even a listed path outside the private folder must survive. The test should also check that the private folder itself is gone under Delete and Ask, and kept under Leave, with the Ask prompt raised exactly once. The settings no longer need extractFolder set, because PrivateFolderIn takes the folder directly. I assert that it returned a non-empty path before using it.

One wrinkle is the separator. The program builds names with '\\', but this test also runs on non-Windows hosts, where a backslash is an ordinary character in a file name. A small HostName helper swaps '\\' for '/' except under _WIN32, so the paths I write and check with std::filesystem match what the program creates. That needs the algorithm header for std::replace. The other tests (desc-file extraction, the viewer command, cleanup) need matching updates.